The program cannot open Word 97–2003 ".doc" files. The Open dialog neither offers them nor lists "*.doc" among all documents, so users with old Word documents have no way to bring them in. We want these files to open as real documents. Some ".doc" files are really RTF that Word saved under that extension, and those should still open correctly.

Today the DocumentFormats constructor registers readers and writers for native, RTF and the two text formats, but nothing for DocumentFormat::word. The dialog filters are probably built from the formats that have a reader, so Word is hidden. In openDocumentFile, a format without a reader falls back to native. A shell-level openWordFile wrapping OpenWordFile with the host's raster target is being added next to the other open/save functions. Here I only need to register it as the word reader.

The catch is that Word also writes RTF under ".doc". Since openFormatFor goes by open type and extension, such a file would go to the Word reader and fail. Rather than teaching the Word reader about RTF, I sniff the start of the file. If the format is word, an RTF reader is registered, and the file begins with "{\rtf", I switch to the RTF reader. The sniff opens an InputFile and reads the first few bytes. A short or unreadable file fails the check and stays with word, and the later regularFileStatus check still reports any open error. The existing test should expect kOpenWord among the offered open filters and "*.doc" leading the all-documents patterns. It should clear the word reader when it checks what remains once readers are removed.